The help text for the plugin install command misdescribes when things happen. It says an image's record is read only in the later, per-image load-order phase, and it calls the newer-fs directory vaguely "its newer-fs directory". Users need to know that the record is read during the up-front check, so a bad image is refused before any plugin id is taken. They also need to know which directory's names are checked, and that this happens only when it exists.

The long description in the commands() entry for install lays out two phases. The first is a check like pluginctl check, covering the software id and the names in "its newer-fs directory". The second runs per image in load order and starts with "its record is read", followed by the installed-id and dependency refusals, swid_map assignment, extraction and so on. That ordering tells a reader a malformed record could surface after other images in the batch have been worked on. It also never says where the newer-fs directory is or that it is optional. I want the text to match the intended behaviour. Reading the record belongs in the check phase, whose promise is "takes no plugin id and changes nothing". The directory should be named as /bootflash/IMAGE-newer-fs, checked whenever it exists.

I'm only rewording and rewrapping the help string. The later steps stay as they are: dependency refusal with --force-depends, swid_map handling, extraction, manifest checks and linking. I still need to confirm the install implementation really reads the record during checking and looks at that exact path. If it doesn't, the code has to move too. A test should pin down that an image with an unreadable record, or with a clashing name in /bootflash/IMAGE-newer-fs, gets no entry in swid_map and changes nothing.